Plug-in tests can check what a command does to the scene, but not which script it hands to the host engine, or with which arguments. We want the shared test fixture to be able to assert that a command made exactly one script run, with the expected text and the standard arguments. Each test should also start with no record of runs left over from earlier tests.

The plug-in test fixture already resets the scene, clears the message box log and resets the message box policy in TearDown. It has no way to see script runs. The engine now keeps a per-call record through ScriptRunLog and ClearScriptRunLog. Each record holds the text, quietErrors, whether a result pointer was given, logQuietErrors, and the return value. So the fixture needs to include the script engine header and clear that log in TearDown, next to ClearMessageBoxLog. Otherwise runs from one test would leak into the next.

I'll add a static helper, ExpectOneScriptRun, rather than repeating the same checks in every rig test. The helper checks five things. There is exactly one run, which is an ASSERT so indexing [0] cannot overrun. Its text matches the given string. Errors are not quiet. No result pointer was passed, and quiet errors are logged. The return value is left unchecked on purpose, because a test may care about the script reaching the engine and not whether it succeeded. Rig tests can then pass the expected text built by their text helpers.